For a curve of a single step, DrawCurve fills in only the piece vector of each direction and leaves its step vector unset, and it does its length setup in two separate places. Both vectors should be filled consistently for every step count, with one-step output unchanged.

Today, when steps is 1, DrawCurve sets each Direction's piece to (l / 3) * unit, calls drawStep on the first start, and returns. It never assigns d.step on that path. The general path sets both step and piece from stepLength = l / 3 and pieceLength = stepLength / 3. So any reader of step after a one-step call sees whatever value was there before. I still need to check whether drawStep or later code reads it. The two setups also repeat the same length arithmetic, which invites drift.

I'll compute the lengths once and pick the piece length with a conditional: a one-step curve is itself a last step, so its piece equals stepLength. Both vectors are then assigned in the shared loop, and only after that does the steps == 1 case draw and return. The one-step geometry stays the same, since piece is still l / 3 times the unit. Tests should confirm that the one-step polyline is unchanged and that multi-step curves are unaffected.